SNMP targets that have no community of their own are always probed and polled with the built-in community "gorvin". A site that uses a different shared community has to repeat it on every target entry. The SNMP section of the config file should accept a site-wide default community. Targets without their own community should then use it everywhere, including the "test this target" action in the config UI. A target's own community, even an empty one, still wins. The default is a secret. It must be kept when the config is saved and must never show up in views, debug text or logs.

Right now the probe function type, ProbeFn, takes only the target, the per-request time-out and the outer deadline. When a target's community is unset, the probe has no way to learn about anything but the built-in default. So the SNMP test in the config ops always sends "gorvin", whatever the config file says. The SnmpConfig side is gaining a `default_community` optional with `resolved_default_community()` and `community_for()`. The real source already resolves targets through them. The test path is the remaining gap.

I could resolve the community in the config ops and pass a target whose community is already filled in. That would lose a distinction the tests care about: the probed target should still look like it would be saved, with `community` left as nullopt when the entry has none. Instead I give ProbeFn an extra `std::string default_community` argument after the target. The caller passes the stored config's resolved default. The probe applies it only when the target has no community. This mirrors `probe_with_params`, which gains the same argument, so the function type and its implementation stay aligned.

In this test file the RecordingProbe lambda has to take the new argument and record it next to the target in a `default_communities` vector under the same mutex. The existing test of the SNMP probe can then also assert that, with no default configured, the built-in "gorvin" is what gets passed. That shows the absent case resolves as before.

A new test writes a file with `default_community` set to "site-secret" and a target without a community. It then tests that entry with `community` set to Keep. It should pin down three things. The probed target's community stays nullopt. The default passed to the probe is "site-secret". No log record field anywhere contains the secret, because the probe's info line names host and port and must never carry a community. Empty-string and own-community precedence are covered by the probe and source tests, so I don't repeat them here.